When a request's parameters go into the URL query, the query-appending helper copies the whole URL into a fresh string, and that copy is then assigned back over the request's URL. This happens on every GET and on the query fallback for other methods. The URL should be extended where it is, and the helper's comment should describe what it actually does.

At present `appendQuery` takes the URL by const reference and builds a new string from it, a separator and the query. In `buildRequest` the result is always assigned straight back to `request.url`, both in the `queryOnly` branch and at the end where `inQuery` is serialized. So each call copies the URL only to throw the old one away. I'll replace it with `appendQueryTo`, which takes the URL by non-const reference, reserves room for the separator and the query, and appends in place. Returning by value and moving wouldn't help, because the caller still passes an lvalue and no existing caller needs the original kept. The header declaration changes too, and its comment gets fixed, since it describes the separator rather than the full appended text. Other callers of the protected helper, such as subclasses, probably exist and still need a look.

The choice of separator stays the same. The URL gets '&' if it already contains '?' and '?' otherwise, and an empty query still gets a bare separator, as it does today. Tests should pin down URLs with and without an existing '?', and the `httpPostBody` query path.